When an update to Quelmarin ends with no build left in the application's place, the user is told it stays stopped. But if they run the update command again in the same session, the check proceeds as if something were installed. It may ask questions or act on whatever stands there. A rerun should say again that Quelmarin stays stopped, ask nothing, and leave things alone until the next start puts the installed version back.

Today, CheckApplicationUpdate handles the UpdateEnd::Stopped outcome only at the moment it happens: it reports kStoppedReport in a dialog and forgets about it. A later call in the same session starts fresh. It reads GetInstalledVersion from the application's folder, compares it against the host version, and may prompt or try to update again. None of that is meaningful, because what sits in the application's place is not an installed version. Only the next start-up restores the installed build. So the session needs to remember which applications were left stopped. I key them by the full path of their application directory, since that identifies the place that was emptied. At the top of CheckApplicationUpdate, I return early for those applications, with the same dialog and a PRO_TK_CANT_MODIFY result. The Stopped branch records the folder and shares the report helper. I use a heap-allocated static set so it outlives static destruction during terminate. The caller's handling of PRO_TK_CANT_MODIFY still needs a look.

The end-to-end test fakes a failed rename from ".old" so the first update stops. It then runs the command again and expects only the stopped error dialog, the command returning 0, the unload, and terminate: no questions. A following start must put the old version back and leave the tree as before.